The map check dialog gives a duplicate-key problem only its row's general description. It never says what fixing that problem will do to the entity. For a key given twice with different values, the user cannot tell which value the game or the compiler uses now, or which value survives the fix. The dialog should state this for each problem, so the user can judge before repairing.

Today the dialog sets the description box from the translated `entry.description` of the check table row. Every problem of a row therefore reads the same. `MapProblem` holds only a check, a status, a name, a `gone` flag and object pointers, so there is nowhere to keep text about the one case. I am adding a `detail` string to `MapProblem` and an optional `detail` function pointer to `MapCheckEntry`, defaulting to null so existing rows stay valid. The detail is built when the problem is found, not when it is clicked, because a repair frees the pair and the owner's pairs change. I am also adding `MapCheck_Description`, which joins the translated description with the detail, and the dialog calls it in place of `tr(entry.description)`.

For duplicate keys, the detail has to tell apart three cases: first and last values alike, a game field that takes the first value, and a look-up by name that takes the last. The values must be HTML-escaped, because the text is rich text. A test should check that a found problem keeps its detail after a repair, that rows with no detail function show only the description, and that quotes or angle brackets in a value are escaped.